Reading an EXIF block currently decodes the embedded thumbnail JPEG straight away, every time, whatever size it claims to be. A plain metadata read should not pay for decoding a picture nobody asked for. It also should not accept as a "thumbnail" something that declares an implausible size. We want the thumbnail decoded only when a caller explicitly asks for it. It should be refused when its declared dimensions are not what a thumbnail can be: too large on a side, or larger than the main picture when that picture's size is known. The stored EXIF block must keep its thumbnail bytes either way.

Right now ParseEXIFBlock decodes the thumbnail as part of parsing. The round-trip test checks EXIF_THUMBNAIL's width of 32 and height of 24 directly after the parse, with no further step. The oversized-block test likewise checks that EXIF_THUMBNAIL is empty right after parsing. So every metadata read carries a full JPEG decode of whatever sits in the second directory, and nothing checks whether the declared size makes sense for a thumbnail.

I want parsing to leave EXIF_THUMBNAIL present but empty, and a separate call, DecodeEXIFThumbnail, to do the decoding when asked. The call takes the parameters and, optionally, the main picture's width and height. It reports whether a thumbnail came out. Zero for the main size means unknown, so only the absolute limit applies. I would rather make the decode explicit than add a "skip thumbnail" switch to the parser, because most readers never look at the thumbnail and the default should be the cheap path. The thumbnail bytes are not thrown away: EXIF_SOURCEBLOCK keeps the block exactly as read, so a later rewrite can carry the original thumbnail through untouched. The patching code that rebuilds the second directory works from the original block, so this matters.

The size check has a clear boundary in the cases I plan to pin down. A side of 1024 passes and 1025 fails, and a height of 1300 fails too, so the same per-side limit probably applies to height. Separately, a 160 by 120 thumbnail is fine against a 640 by 480 picture but refused against a 100 by 480 one. Being bigger than the main picture in either direction disqualifies it. When the decode is refused, EXIF_THUMBNAIL has to stay empty, with a width of 0, and not be half-filled. For the oversized block, where the thumbnail was dropped while writing, asking for it simply returns false.

Anything that relied on the eager decode now has to ask for it, for example code that displays the EXIF thumbnail or compares it before rewriting. I still need to go through those callers and add the call, passing the main picture's size where it is known.

For tests, I update the round-trip case to assert the thumbnail is empty after parsing, then decode it and check 32 by 24. The oversized case should assert that the request fails. I also add a table of cases that builds a block with a flat bitmap of the given size (a flat picture keeps the JPEG small), parses it, and checks four things: the thumbnail is empty after the read, whether the decode succeeds, the resulting width, and that EXIF_SOURCEBLOCK still equals the built block byte for byte.